Every request on a TLS connection asks the stream for its remote and local IP and port. Each time, the answer comes from fresh system calls and a numeric name lookup, even though a connection's addresses never change over its lifetime. This is wasted work on the per-request path. I want the remote and local address and port of a TLS stream to be cheap to ask for repeatedly. They should still give the same numeric IPv4 or IPv6 text and port number that callers get now.

Right now `get_remote_ip_and_port` and `get_local_ip_and_port` on `TlsStream` each call `getpeername` or `getsockname` on `socket_`. They pass the result to a helper, `addressOf`, which runs `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` and then turns the service string back into a number with `std::atoi`. So every call to either getter pays for one syscall, a general-purpose formatting routine, and a string-to-int round trip. The values they produce are fixed once the socket is accepted.

I'll do the lookups once, in the constructor, and store the results in four new members: `remoteIp_`, `remotePort_`, `localIp_` and `localPort_`. The getters then just copy those out. That means declaring the members in the header with the ports defaulting to 0. I'll put a short comment in the constructor saying why the values are cached.

While I'm changing the helper, I'll stop using `getnameinfo`. The stream only needs numeric text, so I'll switch on `ss_family`. For `AF_INET` and `AF_INET6` I'll format the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and take the port with `ntohs`. This removes the `atoi` round trip, and the length parameter is no longer needed. The includes change to match: `<arpa/inet.h>` and `<netinet/in.h>` come in, and `<netdb.h>` and `<cstdlib>` go out. One difference I should check: for a link-local IPv6 peer, `getnameinfo` probably appended a `%scope` suffix, and `inet_ntop` won't. I need to confirm nothing downstream relies on that suffix.

There is also a behaviour edge to look at. Before, if the lookup failed, the caller's `ip` and `port` were left untouched. Now a failed `getpeername`, a failed `inet_ntop`, or a family other than IPv4 or IPv6 leaves the cached values at their defaults. The getters will then overwrite the caller's variables with an empty string and 0. I need to check whether any caller pre-fills those variables and depends on them surviving. Also, if the peer disconnects mid-connection, the remote address is still reported from the cache, where a fresh `getpeername` might have failed. For logging and per-request context, I think that is the more useful answer.

A test should open a real TLS connection over IPv4 loopback and check both getters against the known listener port and the client's ephemeral port. If the environment allows, it should do the same over IPv6 loopback to check that `::1` is formatted correctly. It should also call each getter several times and confirm the results match, so the cached path is what's pinned down.